Importing a plan from a path that is a named pipe or a device file can hang the app. It waits for a writer, or it reads forever. Anything that is not a regular file should fail at once with the usual "couldn't read the file" message.

Today `read` opens the path with QFile and calls `readAll`. QFile opens a FIFO or a character device as readily as a regular file. A FIFO blocks until something writes to it, and a device like a random source never reaches end of file, so `readAll` never returns. The open check cannot catch this, because the open succeeds. I check `QFileInfo(path).isFile()` before opening. That turns away pipes, devices, sockets and directories, and it follows symlinks, so a link to a real plan still works. The same idea shows up elsewhere in the project, where earlier bytes and the entries record are read only after an `isFile` check, so this keeps things consistent.

Since the same failure text is now thrown from three places, I build the `Failure` once and throw that object each time. The message itself stays the same. A test should make a FIFO and confirm that `read` throws promptly instead of blocking. It should also cover a directory path, and confirm that a symlink to a valid plan page still imports.